When a machine cannot create the private mount namespace, the simulated-machine tests are skipped locally but fail under CI. Today any value of the CI environment variable counts as CI, so CI=false or CI=0 still makes them fail. Only a real CI setting should turn the skip into a failure.

Right now REQUIRE_SIMULATED_MACHINE checks SimMachine::Available(). When that returns false, it fails the test if std::getenv("CI") is non-null and skips it otherwise. So a developer who exports CI=false, or whose tooling sets CI=0, gets hard failures on a machine that cannot make the namespace, while they expect a skip. The macro also keeps the environment policy inline in a header, where it is awkward to reuse and to read. I'll move the decision into a static SimMachine::Required(), declared next to Available(), and have the macro call it. In the implementation file, Required() returns false when CI is unset, empty, "false" or "0", and true for anything else. That file will then need <cstdlib> for getenv.

I'm matching the exact strings "false" and "0" and nothing looser. Variants such as "False" or "no" still count as CI, which is stricter but predictable, and the header comment says this plainly. The macro keeps its FAIL-then-SKIP shape; only the condition changes. A test should pin down that unset, empty, "false" and "0" give false and that "true" and "1" give true.